The live cutoff arrives from the instance many times a second. Every new value, however small the move, is stored and marks the view dirty, so the plot is redrawn even when nothing on screen would change. The plot's lower layer (ground, grid, band) also has no record of what it was drawn from. Moves too small to see should cost nothing. Moves that add up to a visible one should still be drawn, and the kept lower layer should be redrawn only when its inputs change.

Right now view_set_cutoff checks only whether going live or not changes. Otherwise it stores hz, updates the curve cutoff and sets dirty on any change. I'll add an early return for moves that show the same picture. The line must stay in the same device column and move less than half a device pixel. The formatted label must match, and the marker height on the response curve must move under half a pixel. The filter must also ring or not alike, judged by pole radius at or above 1. I'll run the cheap column and label tests first, because this runs on every move.

The value is left untaken rather than taken with dirty left unset. That way cutoff_hz stays the value drawn, and many tiny moves still add up against it until one shows. The header comment has to say so. For the X11 side, which keeps the plot's lower layer, I'll expose a PlotBaseInputs struct with defaulted equality: scale, size, session rate, band edges and centre. The host redraws the layer only when these change.

A test should pin down both outcomes at scales 1 and 2. A move of half a hertz at 1000 Hz is neither dirty nor stored. Larger moves are drawn and stored.